Some messages lose content when split into text, HTML and attachments. A mailing-list note placed before a multipart/alternative makes the message's own plain text disappear. HTML that is split around an attachment inside an alternative keeps only its first piece. Pictures can also vanish from the attachment list. That happens to an unnamed picture the HTML references when it is too large to be inlined, or when another picture with the same Content-ID is the one inlined. Each alternative should contribute one branch's text and one branch's HTML, and every picture not actually placed in the HTML should stay downloadable.

Today every Knoten carries an inAlternative flag that the Wanderer sets while parsing. It is true for anything below any multipart/alternative. In text(), a body part is dropped when its target (html or text) already holds something and the part is in an alternative. Otherwise it is appended, with plain text joined by a blank line. The flag only says "somewhere inside some alternative". It cannot tell which alternative, or which branch of it, the existing content came from. A list note in an outer multipart/mixed fills ergebnis_.text first. The alternative's plain part then looks like a redundant second branch and is thrown away. Likewise, inside an alternative, a text/html part followed by an attachment and another text/html part loses the second HTML piece, even though both belong to the same branch.

I want the rule "per alternative, take text and HTML from the first branch that has any". Everything else should simply be appended in order. I'll keep a stack, zweige_, of (alternative node, branch index) pairs while besuche walks a Behaelter of type multipart/alternative. For each kind of body I'll keep a map from alternative to the branch that first supplied it: textZweige_ and htmlZweige_. A body part is skipped if any enclosing alternative already has a claim from a different branch. Otherwise it claims its branch in every enclosing alternative and is appended. Keying by node pointer is fine because the tree isn't modified during the visit. Text and HTML claims stay separate, so an alternative whose plain text sits in one branch and HTML in another still yields both. With this, inAlternative becomes dead. I'll remove it from Knoten and drop the parameter from Wanderer::gehe and from the call in baum.

Nested alternatives need care. Take an outer alternative whose branch 0 is HTML and whose branch 1 is an inner alternative holding HTML and text. The outer HTML claim on branch 0 must block the inner HTML. The inner text must still come through, because no text claim exists yet for either alternative.

In abschliessen, an unnamed picture is currently skipped whenever its Content-ID is referenced from the HTML. That is wrong in two cases. The first is a picture larger than groesstesEingebettetesBild, which is never inlined. The second is two parts sharing a Content-ID, where ergebnis_.eingebettet records only one of them as the part the id resolves to. So a picture counts as embedded only if eingebettet maps its id to its own part number and the HTML references it. It is skipped only if it is embedded, within the size limit, and unnamed. The attachment entry keeps reporting the embedded flag, so a too-large picture is listed but still marked as embedded. I'm using .at() on ergebnis_.eingebettet, so I still need to check that every candidate with a Content-ID has been entered into that map before abschliessen runs.

Tests should cover three alternative cases: a list note before an alternative, giving both texts joined by a blank line; HTML split around a PDF inside an alternative, giving both HTML pieces; and the nested alternatives, giving the inner text with the outer first HTML. They should also check that two pictures with one Content-ID inline the one that won the id, with the other listed. The existing inline-picture test should additionally expect the too-large unnamed picture in the list with its embedded flag set.